The benchmark timings for JPEG decoding (against djpeg, subsampled and not) and for zooming (against a plain allocation baseline) come from only five runs each. That is too few to give stable numbers. More repetitions are wanted so the comparisons are more trustworthy.

Right now both benchmark loops run five times. One loop times djpeg decoding a 6000×4000 JPEG to /dev/null against our decoder, for subsampled and non-subsampled input. The other times a malloc of the target buffer size against a real zoom for the factor 2 and factor 4 cases, resetting to 100% with mnuZoom_Click(3), untimed, before each pass. With only five samples, one slow run from a cold cache or a scheduler hiccup moves the summary too much. I'm raising both loops to nine runs. An odd count keeps a true middle sample if the results are later reduced to a median, which I should check in the summary code.

I'm keeping the change to the iteration count rather than adding warm-up logic or outlier trimming, because the vectors already collect every sample for whatever summary follows. Both loops should use the same count so the two sections stay comparable. A named constant could carry it, but two literals are fine for now. The cost is a longer run, mostly from the large zoom allocations and the djpeg process launches.